A dry run of a split can report success where the real split would fail because the process would run out of open file descriptors. The dry run should refuse an open at the same point the real split would, so its forecast can be trusted. This matters most for splits into many outputs.

Today DryRunSystem forwards input opens to the real system and only probes outputs, so no output ever counts toward the descriptor limit. A split that opens hundreds of outputs passes the dry run and then fails for real. Also, "too many open files" is currently folded into kOther, so it cannot even be reported distinctly. I want System to expose how many files could still be opened, with a sentinel for no limit. DryRunSystem reads that count once, in its constructor, and then counts its own successful opens against it. A split never closes a file before its last open, so a running count is enough; querying the real system on every open would miss the outputs the dry run only probes.

Order matters. The real POSIX open checks what lies under an output's name first, so a kNotAFile refusal should win over kTooManyFiles. For inputs and the null device, the slot check comes first. The real code also needs an error case for EMFILE and ENFILE, and FakeSystem needs a settable file limit so tests can check both the exact open that fails and the precedence.